The pure virtual hook on the tool-window base class is named FormClose. That is misleading, because it is also called when a window is built and before it refills itself, not only when it closes. Renaming it to say what it actually does makes the tool windows easier to follow.

In ToolWindow, the hook is a pure virtual FormClose. Its comment says it empties the window as if it had never been opened, and that windows also call it before they fill themselves again. closeEvent runs it through RunStep. SynthesisWindow also calls it at the end of its constructor, so the name describes only one of its uses. I am renaming it to resetWindow rather than adding a second hook, because the behaviour is the same in every case: the base comment already describes a reset.

The rename has to reach every override. That means the declaration and body in SynthesisWindow, DecompositionWindow, KeysWindow, MaximalSetsWindow, RedundantAttributesWindow, RedundantDependenciesWindow and DiagramWindow, plus closeEvent in the base and the constructor call. New windows such as DecompositionExercise and ClosureExercise should declare it under the new name. Because each override is marked override, a missed one fails to compile, so the build checks the rename. The existing close behaviour should stay the same, for example the dependency log emitted when the redundancy windows close.